The outbound queues are meant to be kept across service restarts. However, when a packet's write succeeds, the send pump can only bump a metrics counter. The caller never learns that the head left the queue, so its stored copy can't be updated and the packet could be sent again after a restart. Callers need to be told when a packet has actually gone.

Today SendNextPacket takes an optional core::Metrics pointer. Its write completion increments packets_sent only when there is no failure and the queue still has a head to pop. That completion runs later on the event loop, so any work the service scopes around the timer handler is probably over by the time the packet leaves. The service now opens a queue store at start and saves changes per piece of work. It therefore needs a hook at exactly the moment the head is removed. I could add a store pointer beside the metrics pointer, but that ties the outbound pump to the service's persistence. Replacing the pointer with a std::function<void()> `sent`, moved into the completion lambda, lets the caller do both counting and saving.

The callback fires only after a successful write that popped an entry. It does not fire on failure, and not when the queue is empty at completion. Because it runs inside the existing try/catch, a throwing callback cannot escape onto the event loop. The header drops its metrics include, gains functional and rewrites the doc comment. Callers that passed metrics need a look, since the counting probably moves into their callback. Tests should pin down that `sent` runs exactly once per successful pop, never on failure or an empty queue, and that an empty function is harmless.